CollectionView and TableView each carry their own copy of the same machinery. That includes the allowsSelection flag and its setter, the lazy "load on first use" guard, the layoutSubviews, contentOffsetChanged and boundsSizeChanged hooks that reload or refresh the visible cells, and four touch handlers that drive the cell-touch tracker and pass touches to the scroll view. The copies have already started to differ in small ways, and every fix has to be made twice. Both views should share one implementation of this behaviour. Taps, highlighting, selection, lazy loading and relayout on a width change must keep working exactly as they do now.

Today CollectionView and TableView both derive straight from ScrollView. Each builds a CellTouchTracker in its constructor from three lambdas: one highlights the cell, one returns the cell's rect, and one performs the user selection. Each keeps allowsSelection_ and loaded_ members and an ensureLoaded that calls reloadData when nothing is loaded yet. Each overrides layoutSubviews and contentOffsetChanged to reload when unloaded and otherwise call updateVisible. Each overrides boundsSizeChanged to redo its layout when the width changed and then refresh. The four touch handlers are close to identical in both classes. touchesBegan looks up an index path when selection is allowed and the user isn't scrolling, drops it if no cell is visible there, and forwards to ScrollView if the tracker declines. The moved, ended and cancelled handlers either forward or feed the tracker.

The real differences are small. TableView's layoutSubviews also calls placeTableHeaderFooter, its width-change path calls positionLayout instead of loadLayout, and its highlight decision depends on the cell's selectionStyle. CollectionView always asks the tracker to highlight. I plan to move everything shared into a common CellListView base that sits between ScrollView and the two views. Each view then supplies a few virtual hooks: updateVisible, layoutForWidth, selectableCellAt(location, highlight), setCellHighlighted, cellRect and selectCellByUser, with reloadData made virtual as well. Another option is to keep each view on ScrollView and hold a shared helper object, but then every view still repeats the forwarding overrides. The base class removes those overrides completely.

selectableCellAt takes a bool out-parameter for the highlight choice. The base should start it at true so CollectionView can leave it alone, as its unnamed parameter shows. TableView sets it from selectionStyle and returns nullopt when no cell is visible. The allowsSelection and isUserScrolling checks move into the base, so the hooks only answer where a touch lands. Both views now reset the index path when the cell is missing, so the base must not highlight or track in that case. The tracker should still be told began with an empty item, as it is today, so the touch gets forwarded.

For CollectionView, the shared loading guard and the touch handling leave the class, and the new hooks are added. layoutForWidth maps to loadLayout, cellRect to frameForItem, and selectCellByUser to userSelectItem. updateVisible becomes a protected override. numberOfSections still calls ensureLoaded, so the base has to expose that function and loaded_ to subclasses. The reloadData implementations need to keep setting the loaded flag, wherever that flag now lives, so I still need to check each reloadData body. TableView has one extra step in layoutSubviews. It probably either keeps a layoutSubviews override that places the header and footer before calling the base, or does the placement inside its updateVisible. I need to look at which is right so the order stays the same.

One edge case is the order in boundsSizeChanged. The base must call ScrollView::boundsSizeChanged first, return early when nothing is loaded, compare against the old width, and call updateVisible only after the layout has been redone. Another is that setAllowsSelection still has to be called by that name from outside, so the base must keep the public allowsSelection getter and setter, including the mainThreadOnly check. The tracker's callbacks need to go through virtual calls. Because they are built in the base constructor, they must run only later and never during construction.

Tests should cover several behaviours in both views. Tapping a visible item selects it through userSelectItem or userSelectRow. Setting allowsSelection to false makes touches go to the scroll view instead. A table cell whose selection style is None gets selected without being highlighted. Moving the touch off the cell's rect cancels the highlight. Asking numberOfSections before any layout loads the data lazily. Changing the width triggers a relayout while a change in height alone does not.